Today every file path is treated as Windows-1251 text and converted to the file system's UTF-8 names. A file or folder whose name holds a character that code page lacks cannot be opened, named on the command line, or used for scratch and output. Paths should pass through exactly as the operating system gives them. Windows-1251 should apply only to messages and logs and to names stored inside tests.

At present fsPath takes a cp1251 path, runs toUtf8 on it and builds a u8string path. fromFsPath runs fromUtf8 on the result. So any name outside the code page is lossy on the way in and on the way out: the command-line cpPath rejects it outright, and a round-trip through fromFsPath can come back as a different name. The cause is that paths and texts share one encoding. I will keep path strings in the platform's own bytes: on Windows as UTF-8 into u8string, elsewhere the native bytes untouched, valid UTF-8 or not. Conversion happens only at the edges. pathText turns a path into cp1251 for messages, where a missing character shows as "?". platformName turns a stored cp1251 name into a file name. cp1251Name goes the other way and returns nothing unless toUtf8 of the result equals the input, so a lossy name is refused rather than matched wrongly.

Callers then have to change. Every message or log that prints a path goes through pathText. The error log's fopen drops toUtf8. Command-line paths stay as given. Media lookup uses platformName and rejects names carrying "&#" character references. Picture matching compares cp1251Name against the document. Tests should pin down three things: non-UTF-8 bytes on Linux survive fsPath/fromFsPath unchanged, cp1251Name returns nothing for a character the code page lacks, and pathText shows "?" for that character.